Coding a TIFF page's strips still runs through a memory stream object plus the short-write handling built for real output. The strip encoder needs a stream, a pointer to the page's abort flag and a writable writer context, and it works out strip sizes from stream positions. The bytes only ever go to memory, so this plumbing adds nothing and makes the coder harder to follow. Each strip should be coded straight into memory, with its size taken from its own bytes. The finished page must stay the same, including when coding is stopped partway.

Today `CodeTiffStrips` creates a `platform::MemoryStream`. It hands that stream and `progress.Aborting` to `TStripEncoder`, which writes through a `codec::TStreamSink` and sets the abort flag if the sink latches a failed write. After each `finishStrip` the function reads `stream.position()` and records the difference from the previous strip's end as that strip's byte count. At the end it moves the stream's buffer into `page.Data`. The JPEG branch does the same through `WriteJpegStrip`, which calls `progress.abort()` when its sink fails. None of this is needed when the target is memory.

My plan is for the encoder to write each strip into a memory sink. `finishStrip` will return that strip's bytes, and the caller appends them to `page.Data` and pushes their size, still checked through `ToOffset`. Once sizes come from the bytes themselves, the encoder no longer needs the stream, the abort pointer or `raiseAbortOnFailure`, and it can take the context as const. I could keep the memory stream and only drop the failure latch, but that would still track sizes by position for no benefit. The JPEG path gets the same treatment in its own function, which fills `page.Data`, `RowsPerStrip`, the single strip size and `Cut` directly.

The edge case is a stop partway through coding. Before, the bytes of the unfinished strip were already in the stream, and `StripBytes` listed only completed strips. To keep that, the encoder needs a way to hand over whatever it coded without finishing the strip, and the caller appends those bytes before setting `Cut`. `finishStrip` still starts a strip if none is open.

Tests should check four things. The strip byte counts must add up to `page.Data.size()` on a complete page. Strip boundaries must follow `RowsPerStrip`, with a short last strip. A stopped page must carry trailing bytes beyond the listed strips and have `Cut` set. JPEG must give one strip whose `RowsPerStrip` equals the height.